Read answers for records and metrics are built in memory and then trickle out to slow clients. Today nothing shows that a page keeps its weight charged against the store's memory budget until it has actually been sent, and released afterwards. We want that behaviour covered by tests, so that a slow reader cannot hold unaccounted memory.

The client test fixture can open the store, dial connections and decode single responses. It has no way to give the store a memory budget, to observe how much of that budget is in use, or to read a streamed answer through to its end. The new tests for records and metrics need all three. They open a slow connection with a small window, so the answer stalls part way. They then check that the exact computed weight is held, drain the stream, and check that usage falls back to zero.

In the fixture I add a way to close the store and reopen it at the same path with a given Memory value and the same logger. I add a poll that waits up to 10s for store_->Memory().used to equal a value. It reports the value in use when it fails, and it polls because release happens asynchronously after the send. I also add a static Drain that calls Next until a piece is marked last or an error comes back. The poll must require an exact match, not a bound, so a wrong weight formula fails the test.